After a batch IP change, the main device list still shows each moved camera at its old address, beside a new row for its new address. This lasts until someone runs a search by hand. That is confusing, and it invites actions on addresses that no longer answer. When the batch dialog, opened from the window's context menu, has changed any addresses, the list should show each moved camera only at its new address once the dialog is closed. The GUI test should exercise this through the real menu entry and should check the list afterwards.

Today the "批量修改IP…" context-menu action builds a CBatchAddressDlg from table_.rows() and calls exec() on it, and that is all it does. The existing GUI test works around the menu. It constructs the dialog itself, shows it modelessly, drives it and checks the dialog's own table and the simulator. It never looks at the main window's list after the move. Nothing in either place asks the window to refresh. The old row for 10.250.0.11 stays, and the confirming search only adds a row for 10.250.0.41.

The fix belongs in the window's handler, not in the dialog. After exec() returns, if the dialog reports that it changed addresses, the window calls session_.startSearch(). A fresh search repopulates the list from what actually answers, which drops the stale address. I could instead edit or remove rows by hand using the dialog's results. But the search already produces the authoritative list, and patching rows would duplicate that logic. Searching only when something changed keeps a cancelled or failed batch from causing needless traffic. The dialog needs a changedAddresses() query for this, which I still have to add in its class.

For the test I switch to triggering the real action on the window's QMenu named "menu129", found by its text. The dialog is then modal, so I use test::ModalDriver and push a handler that fills "start" and "password" and clicks "startButton". The handler waits for column 4 of the "devices" table to read 已修改 and captures that text and column 3. The captured values are asserted after exec() returns, because assertions inside the handler would not stop the test cleanly. The handler then keeps calling dialog.close() until it succeeds, since the dialog presumably refuses to close while the batch runs. I should confirm that in the dialog. I also assert that the driver saw exactly one other dialog, "batchAddress", so no unexpected box popped up.

The key new check is that, within a bounded wait, the window has no row for 10.250.0.11 and has a row for 10.250.0.41. The existing check on the simulator's netParams address stays. An edge case is Esc. Without its own handling, the window would treat Cancel as closing the program, and a keypress meant for the just-closed box could end the main window mid-test. That is handled separately in keyPressEvent, and this test depends on it not interfering.

I need the QMenu include for findChild on the menu. The interface cleanup at the end, window.engine().closeInterfaces(), stays as it was.